The reading board marks the edge and colourless stones with a bare 3. It appears as a private constant in the stone-setting code, as a literal in the board allocator, and as "3" in the header comment. Liberty bookkeeping for a point that is emptied or newly taken is written twice, once adding and once subtracting. The pointer-to-index conversion exists as a private helper, yet the rules check repeats the arithmetic inline. I want one shared name for that colour, one place that adjusts neighbouring groups' liberties, and one index helper, with board behaviour unchanged.

Today the stone-setting file keeps `location_of` in its anonymous namespace, so `rules_check` in another file computes `n - board.points.data()` by hand. `kNeutral = 3` is also private to this file, while `goban_alloc` writes `colour[n] = 3` directly and the `Board` comment says "3 for the edge". If any of these drifts, `is_stone` stops treating the edge as a non-stone and the liberty counts go wrong with nothing to flag it. So the value belongs next to `EMPTY`, `BLACK` and `WHITE` as a named constant that every user refers to. The local `location_of` has to leave this file, and a declaration has to be visible to `rules_check`, probably in the header that defines `Board`. I still need to check where it fits best.

The liberty loops are the other duplication. `give_back_liberties` walks `around[x]` and adds `is_stone(colour[n])` to `liberties[head[n]]`. The colourless-stone branch of `set_stone` runs the same loop with a minus sign, guarded by `!groups_stale`. I'd rather have one helper that takes the point and a signed change than two mirror functions. The caller keeps the `groups_stale` guard, so the helper needs no knowledge of staleness. Multiplying by `is_stone` keeps the loop branch-free, as elsewhere in this file. When a neighbour is the edge or empty, `head[n]` is the spare last entry and the added term is zero, so nothing leaks.

Call sites are `set_stone` on the `alone` path (+1), the colourless placement (−1), and `remove_group` (+1 per stone after all are cleared). The order in `remove_group` matters and stays the same: every captured stone is cleared first, so a neighbour that is itself in the removed group reads as empty and gains nothing. `colour` holds `int8_t`, so assigning the constant narrows quietly, exactly as the literal did.

A test should compare liberties and groups before and after a capture, a lone stone lifted by `set_stone`, and a colourless placement next to stones of both colours and the edge. The counts should match the old code exactly.